Only the PDF print fallback can find a free file name today. It numbers its fixed "tessaly-print-<stamp>" name inside the PDF path code, so other outputs have no way to avoid overwriting a file that already exists. I want one general rule that works for any path. If the name is free, keep it. If not, put a number before the extension, starting at 2, and count up until the name is free. A name without an extension gets the number at the end. A dot in a folder name must not count as an extension.

Right now `pdfOutputPath` builds "tessaly-print-" plus the stamp, joins ".pdf", and loops from n = 2 while the path exists and n < 10000, rebuilding the name as base-n.pdf. That works only because it already knows the base and the extension. A caller with an arbitrary path would have to split the name itself. So I am pulling the loop out into a helper that takes a full path and an `exists` callback. `pdfOutputPath` then just hands it the joined first-choice name. The callback keeps the helper testable with no filesystem, the same way the `PdfOutputPath` tests already fake one.

The split is the delicate part. I take the last '.' as the extension only if it lies after the last '/' and, when there is a '/', is not the name's first character (dot > slash + 1). Without that check, "/d.x/notes" would turn into "/d-2.x/notes". A leading-dot name like ".profile" would also lose its whole stem. When there is no extension, the number goes at the end. I am raising the loop cap to 100000, so a crowded folder still ends the search.

The tests should pin down four cases. A free name comes back unchanged. "/d/page.pdf" with "page-2.pdf" already taken skips to "page-3.pdf". An extensionless "notes" becomes "notes-2". A dotted folder keeps its dot. The message helpers are also moving out of OutputCore: the output texts probably go to OutputTexts.h, and "Unexpected error" becomes the shared `unexpectedErrorMessage`. The test's includes and its expectation for that text have to follow. I also need to check that `<set>` is included for the new test.